The viewer's save dialogs (Save As DVI and saving a copy) do not open in a useful folder. A local document's save dialog should start in the document's own folder. Otherwise, for example when the document is served in a browser, it should start in the folder where the user last chose a file in any file dialog. Today the user has to browse there again every time.

Today CFileDialog::DoModal stores the chosen path in m_strPathName, copies it into m_ofn.lpstrFile, and forgets it. Nothing in the process keeps the folder a dialog was last left in, so the document code has nothing to pass when it has no local path. I want a process-wide record of that folder. A function-local static CString inside the anonymous namespace will hold it, updated in DoModal after the default extension is applied. I store QFileInfo(path).absolutePath(), so a relative name still gives an absolute folder. A static accessor, GetLastFolder, lets callers read it and returns an empty string before any dialog succeeds. A function-local static avoids static-initialisation-order trouble, and keeping the record in the dialog class lets both open and save dialogs feed it.

The document code then picks the initial folder. It uses the local path's parent when the document is not served in a browser, falls back to GetLastFolder, and sets lpstrInitialDir only when the result is non-empty. The record only changes when DoModal succeeds with a chosen file, so a cancelled dialog leaves it alone. Tests should check that the value is empty at first, holds the chosen file's folder after one dialog, and is seen by a later dialog.